Thumbnails of turned TIFF pages come out slightly wrong. When a page's orientation tag turns it (orientations 5 to 8) and its size is not a whole number of shrink blocks, the partial blocks land on the wrong edges of the shown picture. The shown right and bottom should carry them, but they fall where the stored right and bottom end up after turning. Every orientation, in strips and in tiles, should give the block means of the picture as it is shown, counted from its top left. Only then do thumbnails match a full load followed by a shrink.

Today the TIFF reader handles orientation in two ways. For orientations 1 to 4, `TopFirst` and `RightFirst` decide the order in which stored rows and columns go into the shrink, so those pages are already shrunk as shown. A turned page, 5 to 8, is shrunk as stored, and `TurnShrunk` then rotates and mirrors the small result. That gives the right picture only when both sides divide evenly into blocks. Otherwise the blocks start at the stored top left and the leftover partial column and row sit at the stored right and bottom. After turning, those can end up at the shown left or top. The shrink test hides this: its turned cases use 200 by 155 where every other case uses 203 by 157, and a comment says this is so the blocks match.

The fix is to shrink every page in its shown frame. I want a single description of how stored rows and columns lie in the shown picture: whether they swap, and whether each shown axis runs backwards. That description replaces the two predicates and the after-the-fact turn. `TurnOf` maps each orientation tag to that triple and hands it to the row shrinker. `RowShrink` then probably has to accept the turn and place each incoming stored pixel into the shown block it belongs to. That way, block boundaries start at the shown top left whatever corner the stored rows begin at.

I considered two alternatives. Reading the whole page, turning it, then shrinking would be correct, but it gives up reading straight into the small size, which is the reason this path exists. Keeping shrink-then-turn and shifting the block grid by the remainder would need separate handling for each of the eight orientations and for tiles. One mapping fed to the shrinker is simpler and treats mirrored and turned pages the same way.

There are edge cases. For a turned page the caller's box turns too, so asking for 30 by 40 on a 203 by 157 stored page should still give blocks of 5. The size reported back should be the shown full size, not the stored one. Tiles matter separately because partial tiles at the stored right and bottom edges must also map correctly once the axes swap or reverse. The plain orientations, 1 and 4 with 24 bits or more, may also take a direct write path through the sink's `Place`. That has to stay limited to layouts where stored pixels sit side by side as shown, which excludes anything transposed or mirrored left to right.

In the existing layout test I can drop the per-case width and height and the five turned cases, and go back to one constant 203 by 157 size. Orientation then gets its own test.

That test should cover all eight orientations, each in strips and in tiles, on a 203 by 157 noisy picture. For each one it loads the page fully, then loads it through `LoadForThumb` with the box turned for orientations 5 to 8. It checks that the reported width and height equal the full load's. It also checks that the small picture has the same size as `BlockMeans(full, 5)` and differs from it by at most 1. With sides that leave partial blocks, any block counted from the wrong corner would show up as a larger difference.